The decoder tests, and the code and tests around them, read and check the main value boxes by bare position, such as Text2[0], Text2[6] or Text2[9]. A reader has to remember that 0 is outdoor temperature, 6 is gust and 9 is indoor humidity, and a wrong digit still compiles and checks the wrong box without any warning. I want every access to those ten boxes to say which reading it means, for example outdoor temperature, barometer or wind direction, and I want no change in behaviour. Positions that only exist as UI names, such as "Text2_0", stay as they are.

Right now the decoder tests reach into `p->cc.Text2` with integer literals. The outdoor temperature text is checked as `Text2[0]`, humidity as `[1]`, average wind as `[2]`, barometer as `[3]`, dew point as `[5]`, gust as `[6]`, wind direction as `[7]`, and indoor temperature and humidity as `[8]` and `[9]`. Each line means something only because the expected string sits next to it, like `"45 %"` or `"Avg. 265\u00B0"`. The loop in `FirstBlockOnlySetsTheClock` is the worst case. It is a list of nine digits with a gap at 4, and nothing in the test says that the gap is the rain box and that leaving it out is deliberate.

`SMSmsg` in the mail builders has the same problem. It builds the text message from `Text2[0]`, `[1]`, `[3]`, `[6]`, `[2]`, `[5]`, `[8]` and `[9]`, so a swapped digit there would quietly send the wrong reading. The sensor-check, unit-popup and kept-text tests repeat the same positions. I plan to give the ten slots names once, beside where `Text2` is defined, and use those names at every access. From the unit-popup test, index 4 is clearly a rain box, and I will call it the rain of the last hour. I still need to confirm that against the code that fills it.

I could put named constants at the top of each test file. That would spread the mapping across several copies that could drift apart, and production code such as `SMSmsg` would gain nothing from it. One shared definition lets the tests and the code agree. It has to convert to `int` without friction. `Text2[...]` is indexed with it, and the loops in the decoder and popup tests do `for (int i : {...})` over a braced list and stream `i` into failure messages. That means a plain unscoped enum or integer constants inside a small namespace or struct, not an `enum class`, which would need a cast at every use.

The values must match today's layout exactly, from 0 to 9. This is a naming change only. Every expectation string stays the same, and so does the set of boxes each loop covers. The first-block loop still skips the rain box. The popup highlight loop still skips both the rain box and wind direction, which it checks separately for staying pink. The UI-facing names such as `"Text2_0"` and `"Text2_5"` that go to `lines()` and `ValueBox_Click` are lookup strings and I will leave them as they are. `p->additional.Text[13]` and friends belong to a different array and are out of scope for now.

Some files beyond these probably still index `Text2` by number, for example the decoders that write the boxes, the sensor checks that set "Error" and the red colour, and the web or log exporters. I should grep for `Text2[` with a digit and convert each one. Otherwise the old style survives next to the new one, and a later reader cannot tell which is right. The `SMSmsg` rewrite is a good moment to check its lines still fit the formatter. The same file's `build` is also moving to a scoped busy flag, which is unrelated but harmless.

No new test is needed, because the existing suite is the proof. Every decoder, sensor, popup and kept-text expectation has to pass unchanged with the named indices. If any name maps to the wrong slot, a test that pairs a box with its distinctive text will fail at once, such as dew point with `"+9.3 \u00B0C"` or gust with `"7.7 m/S"`. That is exactly the check I want.